The namespaces are hard to read and the modules are muddled. The platform layer goes by the abbreviation `plat` and the recording layer by `rec`. The comforts file also holds `settingsFor`, which merges the settings file with the command line. That is command-line work, and it pulls `cli.h` into a header that has nothing to do with it. The screenshot code is filed under platform even though it draws the scene. The namespaces should have full, readable names, and each piece should live with the module it belongs to. Nothing the player sees should change.

This file installs the in-game comforts. `addComforts` sets an overlay that draws the daily badge, the hall-of-fame table or the pause screen. It passes the music volume from the settings to the player. It wires `onPauseChanged` and `onAction`, which handle fullscreen, new game, the hall and screenshots. Every platform call goes through the `plat` abbreviation. The file also defines `settingsFor`, which loads the settings file and then applies `--fullscreen` and `--scale` from `GameOptions`. Because of that, the header has to include `cli.h` and `<vector>`, though neither has anything to do with hooking comforts into a session.

I'm renaming `plat` to `platform` throughout. It is a mechanical rename, but every qualified name in this file has to change: `platform::Settings`, `platform::InputRouter`, `platform::Action`, `platform::setFullscreen`, `platform::isFullscreen`, `platform::folder`, `platform::Folder::Pictures` and the three overlay draw calls. The `rec` namespace becomes `record` elsewhere. A namespace alias would have been the cheaper route, but it would keep two spellings alive in the codebase, so I'd rather settle on one name.

`settingsFor` moves into the CLI source, next to `readGameCommandLine`. That is where `GameOptions` is defined and filled in. Its body stays exactly the same: load, force fullscreen if the flag is set, and override scale only when `options.scale >= 0`. Keeping that condition exact matters, because 0 means "chosen from the display". The CLI header presumably needs to declare it, and callers that used to get it through the comforts header need a look. The screenshot function also moves out of platform. It renders `game.scene` with the fonts, so it belongs with drawing: the include becomes `draw/snapshot.h` and the call becomes `draw::takeScreenshot`, with the same arguments and the same stderr message. Other files change in the same pass. The main program drops its comforts, recorder and session includes in favour of a played-game type and uses `record::todayUtc`. The version flag now reads `base::programVersion()`.

Nothing should behave differently, so the checks are mostly builds and existing behaviour. The project has to compile without any `plat::` or `rec::` left. `settingsFor` should still let the command line override the file for fullscreen and for a non-negative scale, and leave scale alone when it is negative. A screenshot should still land in the Pictures folder and print its message. Pressing H should still open the board only when a hall exists and the board is not already open.